The "Traitementdetexte1" text-processing command under Letters is still listed among commands to come, so it does nothing. It should open the text-processing form, and that form needs a font picker. The picker must also be scriptable in tests, because a real font dialog can't be driven there.

Today every dialog goes through the Dialogs interface, whose methods are pure virtual: message boxes, input, open and save. Tests install FakeDialogs, which answers from per-kind queues, records each call with its kind and text, and flags a missing answer through ADD_FAILURE. There is no font dialog at all. Wiring "Traitementdetexte1" to TFiche::TrTexte means the form needs one, and it has to fit this abstraction. Calling QFontDialog directly would block tests.

I'll add chooseFont(QFont*) as a non-pure virtual that returns false by default, so implementations without a font dialog still compile and behave as if cancelled. QtDialogs wraps QFontDialog::getFont. In FakeDialogs I'll add a fontAnswers deque of QFont, where a font with an empty family means cancel. The call is recorded as kind "font" with the current family. An unexpected call fails, and reset and allAnswersUsed must cover the new queue. Tests should pin down that a cancel leaves *font untouched and that an accepted answer replaces it.